If a copy of the program is killed while it is clearing away a dead copy's leftover lock, the next start is refused: the single-instance check reports another copy running although none is. It stays that way until some time passes. A lock left by a process that is gone should never keep the program from starting, whatever was left beside it.

Today acquire() calls tryLock(0) on a QLockFile whose stale lock time is set to 0, so a lock naming a dead process is meant to be taken over at once. To remove that stale lock, QLockFile takes a helper lock of its own beside it, the lock path with ".rmlock" appended. If a copy dies before it writes its name into that helper, the empty helper file only counts as stale after about half a minute. Until then tryLock keeps failing, and we fall through to the code that refuses the start. That code only lets a start go ahead when the lock cannot be made at all.

I can't reach the helper through QLockFile, so I'll keep the resolved path in a new member, path_, and build the helper name myself. When the first tryLock fails and an empty helper exists, I wait 500 ms in case a live copy is about to write into it. If it is still empty I remove it and try the lock once more. A helper with content is left alone, because it names a process that is doing the removal. The test writes a lock for a PID that does not exist, on this host, next to an empty helper. It checks that acquire() succeeds, and that a second instance is then refused.